When a role uses an item skill, the reach its class gives that skill leaks to everyone. The reach is written into the shared skill definition, so every other role using the same skill gets the item's reach. The reach also outlives the item order. It should belong to the ordering role only, and the next plain order of that skill should bring back the skill's own reach. I also want the order tests to cover two existing behaviours. Order 26 must free a held role that other orders refuse. Order 14 must refuse a facing outside the role's direction count and leave the role's facing and animation group untouched.

Right now the item skill order (command 11 with an id of 10000 plus the item slot) reads the skill from column ten of the item and its reach from the class. It then stores that reach in the shared definition in g_SkillTable. The existing test checks exactly that: it expects g_SkillTable.GetAt(kItemSkill)->range to equal the case's reach. GetSkillRange and GetSkillRangeCells both start from def->range and def->rangeCells. So every role that casts the same skill afterwards inherits the last item user's reach, and nothing ever restores it.

The fix is to keep the reach on the role. GetSkillRange takes its base from a per-role lookup. That lookup returns the stored item reach when the role has an active item skill (m_ItemSkill is not -1) and the definition's id matches the item's skill id. Otherwise it returns def->range. The rest of GetSkillRange's logic works on that base unchanged: the negative-range inversion with INT32_MIN mapped to INT32_MAX, the class row multiplier, and the redirect to another player-skill row. GetSkillRangeCells without a skill row uses a matching cell lookup: the reach divided by 64 but never below 1, or def->rangeCells otherwise. With a row it already derives cells from GetSkillRange, so it picks up the per-role base for free. I considered writing the reach into the table and restoring it when the order ends. That is fragile, because any other role reading the table in between sees the wrong value. The comment in GetSkillRangeCells about the shared definition keeping its cells already points toward the role-owned approach.

The order code has to record the item's skill id and reach on the role instead of mutating the definition. It also has to drop the item state when a plain skill order comes in. I still need to check where m_ItemSkill is reset today. The test expects that after ClearCurrentOrder and a plain order for kItemSkill, the reach is back to 64, so the plain-order path must clear the item marker.

The test should pin four things down. First, r's range and cells reflect each class's reach. Second, the table still reads range 64 and rangeCells 1. Third, a second fighter, other, still sees 64 for the same skill while r's item reach is active. Fourth, the plain order ends the item reach. Setting up other before the loop keeps it present for every case. The cells expectation assumes c.reach / 64, which holds as long as the cases' reaches are at least 64; I should confirm that against the case table.

Separately I want two order behaviours pinned. Order 26 on a role whose posture is kPostureHeld and whose NoMove and NoRun bits are set must be accepted. It must reset the posture to 0 and clear both bits, while a walk order (command 1) is refused before it and accepted after it. Order 14 sets the facing. Only directions from 0 to m_DirCount minus 1 should be accepted. The cases are 0, n-1, a middle value of 3, and the out-of-range n, -1, INT32_MAX and INT32_MIN. When a case is refused, neither m_Facing nor m_DefaultAnimGroup may change. The value 3 as an accepted case assumes the fighter has more than three directions. I should check that, or it will fail for the wrong reason.

The new cases use INT32_MAX and INT32_MIN, and the file already uses int32_t. So the test file should include <cstdint> explicitly rather than relying on a transitive include.